The settings menu has no way to open the contact-sync settings for the CardDAV address book. Users need a window where they can set up the account and see the last sync result. It should open from the menu like the other settings windows and not open a second copy if one is already open.

SettingWindows already owns one lazily opened window per setting. Webhooks, Update, Feedback and the others each go through the shared Open helper, which takes a QPointer member and a title. Each is reached from a CDuiMenu item. The contact sync window lives under ui/contacts rather than ui/settings, but it fits the same pattern. I add an OpenContactSync method that calls Open with a contactSync_ QPointer and the title "通讯录同步", placed next to OpenWebhooks. I could have the menu construct the window directly, but going through SettingWindows keeps the single-instance behaviour and the shared dialog placement.

The header needs a forward declaration, the new method and the new member. The .cpp needs to include CContactSync.h. The menu needs a menu_contact_sync item that calls the new method. A screenshot check should seed an AddressBook account and a stored sync result, open the window through OpenContactSync, save the image, and fail if the call returns null.